Several source files, this test file among them, have lines that run well past the width the rest of the code keeps to. Examples are the generated test-signal expression, the output buffer declaration, the sample-by-sample assertion with its failure message, and the parameter-set table. Short one-line function bodies elsewhere are also laid out inconsistently. This makes the code harder to read and review side by side, and it produces noisy diffs whenever someone runs the formatter. The code should be reformatted to one consistent width and layout, with no change in behaviour and no change to what any test checks.

In this test fixture, several statements are written on single lines that are too wide. The helper that writes test audio builds each sample from a sine term plus a noise term, and the noise is louder between 0.2 and 0.3 seconds. The processing helper declares its per-channel output vectors in one long statement. The comparison loop puts its per-sample ASSERT_EQ and its streamed "c:i" message on one line. The kSets table of parameter assignments, such as "Active 6", "Freq 6" and "Mix", is packed into one long initializer. The other files have the same problem: long conditions, long casts, and one-line function bodies such as Count, QueueId, Fail and ToDb. The cause is probably formatter settings that were never applied across the whole tree, not any single author's choice.

I'd rather run the project formatter over every affected file than wrap lines by hand. Hand edits would drift from what the tool produces and would just be undone on the next run. I'll wrap the sine-plus-noise sum at the plus sign and keep the conditional together. The output vector's constructor arguments get aligned. The streamed failure message goes on its own continuation line, so it still attaches to the same assertion. The kSets pairs are laid out in aligned columns, with the same six entries and values in the same order.

Nothing semantic should move. The only risks are accidentally splitting an expression so that precedence changes, or dropping or reordering a table entry. So I'll check the wrapped arithmetic and the initializer lists carefully, including the factory-preset name list and the gain-reduction case table in the other test file. The existing tests are the pin here: they should pass unchanged. A formatting check in the build would probably be the right way to keep this from coming back.